Drawing models is slower than it should be, and part of the cost comes from the ellipse outline routine `radial`. Every call recomputes the same square-root-and-cosine factor for each subdivision level, even though those values never change. Outlines are built for many atoms on every repaint, so this repeated arithmetic adds up. The goal is the same outline points, bit for bit, with that fixed work done once. The hydrogen-name test is also public but only needed inside this file, and it should stop being exported.

Today `radial` seeds the ends of the outline and then, for each level j from 1 to `levels`, computes f = √(1 / (2·(cos(π / 2^j) + 1))). That is the factor that puts the sum of an arc's two ends onto the ellipse at the arc's middle parameter. The factor depends only on j, never on the model, yet it is recomputed every time an outline is built. The step p is 1 << (6 − j), so the subdivision is designed for levels 1 to 5. I plan a function-local static array of six doubles, indexed directly by j, with slot 0 unused. It is filled once by a lambda using exactly the same expression, so results do not change. The loop then just reads `factors[j]`. A constexpr table would need constexpr trig, which I can't rely on, and hard-coded literals could drift from the formula.

The edge case is `levels` above 5. The array has entries only up to index 5, so a larger value would read past the end. I need to check that every caller keeps `levels` between 1 and 5. If any doesn't, I should clamp `levels` rather than let the index run past the table.

Separately, `countsAsHydrogen` sits in the header next to `drawableCode`, but it is probably used only in this file. I'll move it into the anonymous namespace and drop its header declaration, after confirming nothing else calls it. Its behaviour stays the same: a name beginning with "H" or "h" matches, so Hg1 does too, and an empty name does not.

A test should check that `radial` output for levels 1 through 5 equals the per-call formula exactly.